The data inspector can show half-precision floats, 8-bit binary strings, 32- and 64-bit Unix times, Windows FILETIME, MS-DOS date/time and GUIDs, but typing a new value into one of those rows has nowhere to go. The value parser handles only integers and the 32-, 64- and 80-bit floats. Editing should accept the same text the inspector displays and write the right bytes in the chosen byte order. Out-of-range input should give a range error and malformed input a syntax error, so the user never gets silently wrong bytes.

Today the value parser only knows integers and three binary float layouts. FormatOf picks Single for Float32, Double for Float64 and Extended for everything else, so any other type would quietly be treated as an 80-bit float. FromOrder copies the raw bytes into a 10-byte little-endian buffer before reading them, which is enough for an 80-bit float but not for a 16-byte GUID. The existing tests check each type with a Case of type, text and expected hex or error, and RangeOf returns the lowest and highest values as text.

The inspector needs every row it shows to be editable, and the edits should go through this same parser. Keeping one parser means one set of error kinds and one way of handling byte order, and it lets the existing Check and RangeOf tests cover the new types. A separate parser inside the inspector would avoid touching shared code, but it would split that behaviour in two. For the half float I plan to add one more BinaryFormat, with 11 significand bits, exponents from -14 to 15 and 5 exponent bits, so rounding, subnormals and overflow reuse the float code already here.

The edge cases are where these formats differ. For halves, 65519 still rounds down to 7BFF but 65520 is a range error, 6e-08 becomes the smallest subnormal 0001, and -inf is FC00. Binary8 accepts exactly eight 0/1 digits with surrounding spaces allowed, so seven digits or a stray 2 is a syntax error. UnixTime32 is signed, so its range runs from 1901-12-13T20:45:52Z to 2038-01-19T03:14:07Z. A missing Z is accepted there ("1969-12-31 23:59:59" gives FFFFFFFF), but a fraction, a date alone, hour 24 and 2023-02-29 are all rejected. FileTime takes up to seven fractional digits, since it counts 100 ns ticks; an eighth digit is a syntax error, and anything before 1601-01-01 is a range error. DosDateTime is local time, so a trailing Z is a syntax error. It moves in two-second steps, so an odd second is rejected instead of rounded, and its range runs from 1980-01-01T00:00:00 to 2107-12-31T23:59:58.

A GUID's first three fields follow the chosen byte order and its last eight bytes never do. Braces are optional but must come as a pair, and a wrong length or a non-hex digit fails. Those failures come back as ValueError::NotANumber.

Other things have to change with the parser. FromOrder's buffer grows to 16 bytes, and the calendar arithmetic goes into a shared timestamp header. Big-integer helpers such as Add, MultiplyByPowerOfTen and digit extraction are probably needed to print the shortest round-tripping text for the new float width. The inspector's Japanese strings for row names, captions and the selection line go into the message table as well.

The new test should pin every boundary above on both sides, and compare RangeOf's Lowest and Highest text for UnixTime32 and DosDateTime. For GUIDs it should check one input in both byte orders, the unbraced form, and each malformed variant. It should also check one mid-range FILETIME with seven fractional digits and a far-future and year-1 UnixTime64, since those catch errors in the epoch offset and sign handling.